There is no way to turn off constant-weight packing for product nodes without rebuilding. To compare packed against unpacked GEMM for speed and results on the same binary, setting the environment variable TONWICK_ML_NO_PACKING should make the runtime skip packing.

Today packConstantWeight packs input 1 of a product node when it is a float32 constant, viewed through permB and transposed when transB is set. It returns null only when the panel kernels are not in use or the weight is not one matrix. Callers probably already fall back to the unpacked path on null, which I still need to confirm. I will add a third reason to return null: the TONWICK_ML_NO_PACKING environment variable is set. An environment check keeps one binary for both sides of a comparison, which a compile-time switch would not.

I read it with std::getenv, so the file needs <cstdlib>. Only whether the variable is set matters, not its value, and the doc comment must say so. Packing happens at load, so checking per call costs little, though caching the result once is also fine. A test should check that packConstantWeight returns null when the variable is set, and that model outputs then match the packed outputs within float tolerance.